The CLI UDisks test skips itself whenever the external photo corpus isn't on the machine, so it rarely runs. It should always run with photos kept alongside the tests, skipping only when root, setpriv or device nodes are unavailable.

Today `SetUp` in `CliUDisksTest` skips when `CorpusAvailable()` is false. It then takes photos from `CorpusPhotos()`, asserts there are at least three, and mcopies the first three as P0..P2 onto a 16384-sized FAT16 image labelled UDCARD, which only root can read. The test only checks that `kestrella-cli` can reach a root-only card when run as another user. Any three photos will do, so tying it to the corpus throws away coverage on every machine without it. I'll drop the corpus check and source the photos from the test data set through `DataPhotos()`. I still need to confirm that this helper exists in the shared test support and returns at least three files in a stable order. If it doesn't, I'll add it there.

I'm keeping `ASSERT_GE(photos.size(), 3u)`. With no corpus guard left, too few data photos now becomes a hard failure rather than a silent skip, which is what I want, since the data ships with the tests. The root, setpriv and device-node skips stay as they are. The other fixtures that still use the corpus need a look to see whether they can move to the data photos the same way. The test itself pins the behaviour: it should now run, not skip, on a machine that has root and setpriv but no corpus.